Two grid selection bugs need fixing. First, after clicking a cell and moving with the arrow keys, a Shift+column-header click extends from the clicked cell rather than from where the cursor now is. Second, clicking a cell inside a one-cell header selection leaves the grid treating it as a whole-column selection. That makes a copy include the header row. Both should behave the way a normal click does.

In mousePressEvent the anchor (anchor_col_, anchor_row_) is probably set after the base press, for a plain left click on a valid cell. keyPressEvent only ends editing and forwards the key to QTableView, so arrow keys move the current cell but leave the anchor where the last click put it. The whole_cols_/whole_rows_ flags are probably cleared only when the selection actually changes. A press that lands on the exact cell a one-row column header already selected changes nothing, so the flags stay set and copy adds the header.

I will clear both flags at the start of every cell press, before calling QTableView::mousePressEvent. A press on the cells always ends a header or select-all selection, whatever it selects. After the base keyPressEvent, when Shift is not held and the current index is valid, I will set the anchor to Col()/Row(). That mirrors the click rule. Shift+arrow keeps the old anchor so extension still works.

Tests should check two things. A click, two Right presses and a Shift+header click should extend from the new column. A cell click on a single-cell column selection should turn off whole_columns() and copy no header.